Several singletons (the files manager, version manager, global data, main router, manage view model, HTTP session manager) each hand-roll the same lazily created shared instance guarded by a mutex, with their own test-reset functions under inconsistent names (resetSharedForTesting, resetDefaultForTesting). The copies differ subtly: some release the old instance outside the lock, some inside. Consolidate the pattern so every singleton behaves the same and tests reset them uniformly via resetForTesting.

In this file, defaultManager takes a lock on a heap-allocated mutex from an anonymous-namespace sharedMutex(), creates an RNFilesManager through the private constructor if the slot is empty, and returns it. resetSharedForTesting clears the slot under the same lock and then calls NSFileManagerUtils::resetForTesting. The other singletons repeat this with small variations. RNFilesManager and QVMainRouter reset the slot while holding the lock, so the old instance's destructor runs under it. QVGlobalData and QVManageViewModel move the instance out and let it die after the lock is released. I want one shared template that owns the mutex, the lazy creation through a factory, and the reset. That way those choices are made once.

RNFilesManager's constructor is private, so the factory lambda has to be written inside a member. That means sharedSlot becomes a private static member declared in the header, and the header has to include the new header for the template. The slot stays a leaked heap allocation so it survives static destruction. The reset keeps calling NSFileManagerUtils::resetForTesting so library folders are looked up again. Callers of the old reset names in the tests need renaming, and those call sites still need a search. A test should check that defaultManager returns the same pointer across calls, and a different one after resetForTesting.